The setup program's forms and controls still carry designer default names: TForm3, TZub, TMainSetup, GroupBox1, Memo1, Edit1, Label1, DirectoryListBox1, BitBtn1, BitBtn2 and the like. Reading the code or writing a test against it means looking up which "Label1" or "BitBtn2" is meant on each form. Every form, control and handler should instead be named for what it is and does, such as the destination-directory dialog, its location edit box and its OK and Cancel buttons. Behaviour, layout and captions must stay exactly as they are. Only the names change.

The destination dialog's constructor builds a fixed layout. A group box holds a read-only hint memo. Below it come a "File Location" label over an edit box preset from the main screen's ProgramFilesDir(), a "Directories" label over a directory list, and a "Drives:" label over a drive combo box. On the right sit OK and Cancel buttons with modal results mrOk and mrCancel. The drive box is tied to the directory list. The list starts at the current directory, and errors are swallowed. Whenever the list's directory changes, the edit box is updated. On show, focus goes to OK and the list tries to jump to whatever the edit box holds, leaving things alone if that is not yet a directory. None of this is wrong. The problem is that none of it can be read from the names.

Numbered designer names carry no meaning, and the same names repeat across forms. The wizard also has a Memo1 and a Label1, so "Label1" in a test means something different depending on which form it refers to. I want names that say what each thing is for. The dialog becomes DestinationDialog, the main form MainScreen, and the wizard InstallWizard. The dialog's controls become hintFrame, hintText, locationCaption, locationEdit, directoriesCaption, directoryList, drivesCaption, driveBox, okButton and cancelButton. The change handler follows its control and becomes DirectoryListChange.

I rename things directly rather than adding aliases or wrappers around the old names. Aliases would leave two vocabularies in the code, which is exactly the confusion I want to remove. The header declares the controls as public members with in-class initialisers. Their declaration order sets construction order and parent wiring: hintText is built with &hintFrame as its parent. So I keep the order and parent arguments exactly as they are and change only the identifiers. The ActiveControl default also has to point at okButton.

The wizard file has a related clash. Its helper function is called FlatButton, and that name would collide with a button type named FlatButton that replaces TRxSpeedButton. So the helper becomes StripButton, because it lays out buttons on the bottom strip. The wizard's notebook pages were also given placeholder captions like "page1" and "installtype". Those calls are being dropped along with the rename, so I should check that nothing reads the page captions. Everything else in the wizard should keep its existing bounds and strings.

Beyond the dialog source and header, this reaches the wizard, the forms registry (Form3 becomes Dialog), and the browse tests. The tests reach into controls by name, for example z.browse, z.Label1, d.Edit1, d.BitBtn1 and d.DirectoryListBox1. They will need browseButton, destinationLabel, locationEdit, okButton and directoryList. I still need to search for any other code that refers to the old class names or calls the FlatButton helper.

Because behaviour must not move, the existing browse tests, just renamed, are the right guard. Leaving the text unchanged must ask nothing and still yield "C:\NotThereYet". Focus must start on okButton. OK versus Cancel must produce the expected questions and outcomes, and reopening the dialog must preset the current destination. Double-clicking a folder must make it the destination. If those pass with the new names and all the string literals unchanged, the rename has done its job.